The native tree walk has grown two extras that the command no longer should carry: a cache of directory listings passed between runs through `python_files(..., listings=...)`, and `first_python_files(root, excluded, count)`, which stops early. The cache decides whether to skip listing a directory by trusting its timestamps, so the result depends on how the file system and clock behave. Every run should list every directory afresh. `python_files(root, excluded)` should take just those two arguments and return (files, problems, skipped), and `first_python_files` should go away.

Right now `python_files` binds `root`, `excluded` and an optional keyword `listings`. When `listings` is None it walks plainly and returns a fourth element of None. When it is bytes, the function parses them, outside the interpreter lock, into a map from (device, inode) to `Listing` using `known_listings`. The text must start with the `ovra-listings-1` magic, and any malformed record empties the whole map. The `Walker` then gets that map plus a string to fill with this walk's listings. In `opened`, it stats the directory. If a stored listing has the same mtime and ctime, and the later of the two is at least `kRacyNs` (two seconds) older than `listed_ns`, it reuses the stored entries instead of reading the directory. `listed_ns` is the `CLOCK_REALTIME` time taken when the earlier walk started.

That trust rests entirely on directory timestamps and the wall clock. Those are properties of the file system and the machine, not something the walk controls. A clock that jumps, or times that do not move the way the comment assumes, would make a walk return stale entries with no sign that it did. It is probably also a lot of machinery for a walk whose answer must be exact: a little-endian `Writer`/`Reader`, a record format, a second path through `opened` that stats, checks `seen_` and copies entries. I would rather every walk open and list each directory, so the answer depends only on what is on disk now.

I could harden the trust rule instead: stricter checks, a per-file-system switch, a versioned format. That keeps the complexity and still leaves a cached answer that can be wrong. `first_python_files` is a separate case. It reuses the walker with an `up_to` limit and returns after `count` files. It is cheap, but it is a second public entry point with its own argument handling, it exists alongside the cache, and I am dropping it too so the module exposes one walk. The `limit_` member and the check after each `.py` push go with it.

After removal, `Walker` takes only the `Walk` and the excluded set. `opened` goes back to opening with `O_DIRECTORY | O_CLOEXEC`, retrying on EINTR, listing, and reporting a problem once. `python_files` switches from the keyword-aware `module::Signature<2, 1>` to plain `module::bind` with the two names. It runs the walk in one unlocked block and builds a three-element tuple with "(OOL)". The docstring loses the listings sentence, and the method table loses the `first_python_files` entry. The includes that only served the cache and the limit can go: `<climits>`, `<cstdint>`, `<ctime>` and `<map>`. I need to check that nothing else in the file still uses `SIZE_MAX`, the fixed-width integer types or `std::map`.

Callers change shape. Anything passing `listings=` will now probably get a binding error. Anything unpacking four values, or calling `first_python_files`, breaks. I still need to look at the Python side for those callers and for wherever the listings bytes were stored between runs; that storage should go too. An old saved listings file becomes dead data, and nothing should try to read it.

Tests should pin down the following. `python_files` returns exactly three items. Files are sorted per directory, depth first, and only `.py` names are collected. Excluded (device, inode) pairs are never entered, and a directory reached twice is entered once. An unreadable directory appears once in problems with its reason, and skipped counts what was not entered. Passing `listings` is rejected, and `first_python_files` is no longer an attribute of the module. A test that adds a file to a directory and walks again right away should see the new file.